When a capture graph is made on the window's thread, the sound server has not yet listed its microphones; they arrive later as a change of the device list. Tests that read the selected microphone right after construction fail or flake. Tests need a dependable way to wait until microphones are listed, with the chosen one in place and no leftover arrival events.

Today a test makes a CCaptureGraph and at once asks GetAudioDevices() for the selected name. The graph is answered before the sound server lists its microphones, so the list can still be empty. I am making the graph choose from a late list through a ChooseFirstDevice override in the capture graph. Even so, the test must pump messages to let that change arrive. I'll declare a helper in the test support header that loops on PumpMessages in 20 ms steps until the count is nonzero, bounded by `ms` with a default of 30000. It returns whether any microphone is listed, so callers can assert on it. The header only needs a forward declaration of CCaptureGraph, since the helper takes a reference.

The subtle part is that the arrival is also reported on the graph's event queue, as microphones that came back. A later test that waits for a return event would wrongly see these. So after waiting, the helper queries IMediaEventEx and drains the events with a zero timeout, freeing each one's params. Every test that constructs a graph and then inspects the microphone needs the call: the microphone choice fixture through a MakeGraph wrapper, plus the hung-folder, sound-stall and controller tests.